When the main window is dragged to a monitor with a different DPI, the two lists in the pane keep their old icon sizes and layout, so they look wrong. Right-clicking in the pane also does nothing. The lists should adapt to the new monitor's DPI, and a context menu should appear on right-click.

The class already handles creation, sizing, painting and a set of group notifications (OnGroupUpdate, OnGroupSelected, OnGroupTab), and ApplyViewMode changes how the lists are laid out. Nothing reacts to a DPI change, though. Whatever image lists the two lists use are probably built once for the DPI the window started on, so after a move between monitors the images and row geometry stay at the old scale. The frame gets the DPI-changed notification, so I am adding a public SetDpi(UINT dpi) for it to call. That method rebuilds the lists' images for the new DPI and lays the lists out again. Rebuilding the whole pane would also work, but it would lose the selection and scroll state, which ShowWithStoredSelection only restores after a load.

The same class also gets an OnContextMenu(WPARAM window, LPARAM point) handler, registered with the other messages. It should use the window handle to tell which list was clicked. It also has to handle a point of -1,-1, which is what a keyboard-invoked menu sends, and place the menu near the selection in that case. Tests should check two things: after SetDpi the image sizes match the new DPI and the selection is kept; and a keyboard-invoked menu appears at a sensible position.